LOAD ARRAY and SAVE ARRAY currently take the array as a bare variable name. They should instead take it in their written form, an element with one index such as a(0). Only that form should be accepted. A bare name, an element with two indices, or a value computed from an element should fail with "Array used without DIM". That way, programs written the usual way compile, save, and load back every type correctly.

In CompileKeywordItems, the item at arrayAt is only checked with IsVariableOperand. For the array files that check fits the wrong form. It accepts a bare name like "a" and rejects "a(0)", because compiling "a(0)" yields an element fetch into a temp, not a variable. The fix is to tell the array files apart by the range kCmdLoadIntArray through kCmdSaveTextArray. For those commands, I require the operand to be exactly the destination of the last one-index fetch (661, 666 or 671), recorded in CompileCall as elementFetchTemp_. I also require that nothing was emitted after that fetch, which means code_.size() must still equal elementFetchEnd_. Matching the temp alone isn't enough, because abs(a(0)) would still end in a temp. Checking the code size rejects any wrapping computation, so ArrayOperandOf can read the array back from the fetch.

Both fields need resetting in InitCompilePass. All other commands keep the variable check. Tests should cover three things. First, "a", "abs(a(0))" and "a(0, 0)" should each fail with error 49. Second, a(0) and a(i + 1) should compile, since the index expression is emitted before the fetch. Third, a source program should round-trip all three types through save and load.